The simulated service answers success to every pad-binding and pad-check request, and it never adds a pad. A test cannot exercise the bind-pad flow end to end. It needs a real bind that checks the SMS code and appends a pad the test can count, plus a way to make those endpoints refuse with a chosen message.

Right now HandleApi lumps "/user/bindPad.html", "/sms/send.html", "/user/checkPad.html", "/user/checkVipPad.html" and "/user/onlyAllocatePadByPhone.html" into one branch that replies code 0 with "操作成功". The bind page's SMS request goes to "/sms/send.html", so no code is ever recorded for it. I route that path through the existing SMS handler next to "/sms/sendByBindUserPhone.html", so it records codes and honours smsRefusal_. bindPad then checks that any mobileCode it gets matches a code that was sent, and refuses with "验证码错误" otherwise. On success it appends a pad coded PAD0101, PAD0102 and so on to data_.padList and bumps boundPads_.

For refusals I use a per-path map checked ahead of these handlers instead of one setter per endpoint. An empty text clears the entry, so a test can turn refusal on and back off. Both the setter and BoundPads take mutex_, which is the same lock smsCodes_ uses. Tests should pin down four things: a wrong code is refused, a right code adds exactly one pad, a set refusal returns code 2 with its text, and clearing it restores normal answers.